Several GUI tests save screenshots under an output directory, and each one repeats the same steps: create the directory, then glue the directory, a slash and a file name into a path. That repetition is easy to get wrong and drift apart. Every test should build these screenshot paths the same way.

Today SaveScreenshot in the wizard dialog layout tests calls std::filesystem::create_directories on VORN_WIZARD_TEST_OUTPUT. It then pumps events for 200 ms and builds the path by joining the macro, "/" and name + ".png". The example-dialog and message-box tests do the same thing with VORN_UI_TEST_OUTPUT. The message-box test even creates the directory once before its loop and joins strings inside it. Keeping one copy of this per test file is the real problem. I'll add a shared helper, vorn_test::TestOutputFile in tests/platform/test_output.h. It takes the output directory and a file name, makes sure the directory exists, and returns the full path.

I'm putting the helper in a shared test header rather than a local lambda in each file, because the wizard and UI test targets use different directory macros. A local lambda would still leave the same code copied into every file. With the helper in place, the <filesystem> include can go wherever it was only used for this. The wait before painting stays the same.

Other callers that build output paths by hand still need a look. A test for the helper should check two things: that it creates a missing nested directory, and that the returned path ends in the file name inside that directory.